Finding parameter sets in a large recording is slow. The header searches test every offset of their windows one at a time, and the box search first reads the whole 50 MiB first window into one buffer. The searches should run faster and use less memory, with the same results.

Today `extractAvcConfig` and `extractHevcConfig` step through every offset and call `matches`, and the Annex B scan steps through every offset and calls `isStartCode4`. That helper does a bounds check and a first-byte test, then a `memcmp`. The callers' conditions (`tag + 21 < w.size()`) mean a candidate is any position below `w.size() - 21` whose full tag lies in the window. I want one shared helper, declared next to `matches`, that returns the first position in [from, end) where all `count` bytes fit in the window and match, or `end` if there is none. Callers can then jump from hit to hit. I base it on `memmem` rather than `std::search`, because the C library version is usually tuned for long haystacks. `memmem` is not standard C++, though, so I still need to check it is available on every platform we build for. The file also needs `<cstring>`.

The bounds need care. A match starting just below `end` may run up to `end - 1 + count`, so the haystack is cut at the smaller of that and `w.size()`. I return `end` when `count` is zero, when `from` is at or past `end` or past the window, or when the haystack is shorter than `count`. Tests should pin these down: a match at `end - 1` is found even though it runs past `end`; a match at `end` is not; a tag cut off by the end of the window is not; and an empty pattern gives `end`. Chaining calls with `tag + 1` must find every occurrence in order. Separately, the box-start search reads the file in overlapping pieces.